The code that makes the main database does its own operating-system work for its lock files: it opens them, takes advisory locks, compares the file it holds with the one the name leads to, and removes them. All of this is POSIX calls inside application code. The program already has a platform layer for such matters, and its single-start lock opens and locks a file in the same way. The locking of files that several starts share should sit in that layer, beside the single-start lock, and behave exactly as it does today. This keeps the database code free of system headers.

Today the database-making code defines its own FileLock class in the app namespace. Its take opens the lock file read-only with O_CREAT and O_CLOEXEC, plus O_EXCL when createNew is set. It then tries flock with LOCK_EX | LOCK_NB. On success it checks, with fstat and stat, that the name still leads to the same device and inode, and opens again if not. On EWOULDBLOCK it sleeps 10 ms and retries until waitMs has passed. Any other error is reported through strerror into why. It also has removeAndRelease, which unlinks while the lock is still held, and release. It is used in three places: removeLeftovers (waiting 0), createMainDatabase for this start's own file, and the lock beside the database path with kStartBusyTimeoutMs. That is why the file pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h, QElapsedTimer and QThread.

The platform layer's SingleStartLock::acquire performs the same first step: open with O_CREAT | O_CLOEXEC, then a non-blocking exclusive flock, closing the descriptor on failure. Two copies of that step drift apart easily. The class is also a platform concern in its own right. So I am moving the class into the platform namespace under the same name and the same interface. The header gains its declaration, with the existing comments carried over and the top-of-header summary widened to mention shared file locks. QByteArray is needed there for m_path. The three users then only change to platform::FileLock, and the database file drops the system includes and the two Qt ones that only the lock needed. I will check whether cerrno and cstring are still needed there before touching them.

Inside the platform source I am factoring the shared step into a small helper in the anonymous namespace. It takes the encoded path and the caller's extra open flags, adds O_CREAT | O_CLOEXEC, and returns either the descriptor or -1 with errno saved for the caller. FileLock::take passes O_RDONLY, plus O_EXCL when asked, and keeps its identity check and retry loop around the helper. SingleStartLock passes O_RDWR and maps EWOULDBLOCK to HeldByAnother and everything else to CannotWrite. I prefer this to leaving acquire alone and letting FileLock carry its own open-and-flock. With a single helper, the flags and the descriptor handling exist only once.

There is one edge to watch. Before, an open failure in acquire always meant CannotWrite. Now the same errno test covers both open and flock. An open failing with EWOULDBLOCK is probably not something that happens for a plain file, so in practice the results should stay the same, but I want to keep that in mind. The error path of take stays equivalent. An open error is not EWOULDBLOCK, so it returns false at once with its message. A busy lock still waits until the time runs out. The check for a file removed meanwhile still closes the descriptor and loops. SingleStartLock::release keeps its flock(LOCK_UN) before close, and FileLock::release just closes, as before.

The destructor moves out of line because the header no longer sees the system calls. Copying stays deleted, since a descriptor must have one owner.

Tests should pin down the behaviour that is moving. A second FileLock on a held path with waitMs 0 fails and why is filled in. createNew on an existing file fails. After removeAndRelease, another taker waiting on the same name ends up holding a fresh file that its name leads to. The lock is dropped when the holder goes away. SingleStartLock still reports HeldByAnother for a held file and CannotWrite for an unwritable folder. The existing database-creation tests covering leftovers and concurrent starts should pass unchanged.